The enum that says which edit should take the focus after a step or a refusal on the order screen is named as if it belonged to item entry alone. The order-totals code uses it too, for the order discount percentage and the discount value. The name misleads anyone reading the totals code or the tests into thinking it borrows an item-page concept. I want it named for the order screen as a whole, with the same values and behaviour, so that items, totals and their tests all use one name that fits.

Today `kv::CampoItemPV` lists the edits a step can point the focus at: Nenhum, ProCod, InfoAdicional, VlVenda, Qtde, PercDescAplicado, TotalPercDesc and VlDesc. It is the type of `PedidoPV::Foco`, which defaults to Nenhum, and of the field carried by `ErroCampoPV`. `TFormPV::focaItem` switches on it to pick the widget, for example EditProCod or DBEdit17. `TFormPV::itens` resets `Foco` to Nenhum before running a step. `EntradaItemPV` sets it when searching, loading a price, applying or validating an item. `TotaisPV` also sets it when the order discount edits are refused and restored: TotalPercDesc in `EditTotalPercDescExit` and VlDesc in `DBEdit17Exit`.

The name no longer fits. `Foco` is a member of the order, not of an item, and two of the enum's values are order-level totals edits. A reader of `TotaisPV` or of the totals test sees `CampoItemPV::TotalPercDesc` and has to work out why a totals field is an "item" field. So I will rename it to `CampoPedidoPV`, matching `PedidoPV`, which owns `Foco`, and `ErroCampoPV`, which already carries no "Item" in its name.

I considered splitting it into an items enum and a totals enum, but there is one `Foco` slot and one switch in `focaItem` that already maps every value to its widget. Two types would need a variant or two fields for no gain. I also considered keeping the old name as an alias next to the new one. That would leave both spellings in circulation, and the point is to have one. A plain rename with no alias is the cleanest, and the compiler will flag any use I miss.

The rename keeps every enumerator, their order, and Nenhum as the default of `Foco`. No value is added or moved, so `focaItem` maps exactly as before and no refusal message or focus target changes. The comment above the enum still talks about "the items page". It should probably be reworded to cover the order screen, and I still need to look at it. `focaItem` and `itens` keep their names. They are about the items flow in the form, and renaming them is a separate question.

Every use has to change together. That means the declaration and `ErroCampoPV`'s constructor, accessor and member; the `Foco` default in `PedidoPV`; `TFormPV::focaItem`'s parameter, its local using-declaration and its cases; the reset and local in `TFormPV::itens`; and all the assignments and throws in `EntradaItemPV` and `TotaisPV`. This includes the messages "Selecione o Produto.", "Informe a embalagem de venda." and "Saldo flexível insuficiente para incluir o item.". Any other file that names the old type, such as a form header that declares `focaItem`, will fail to build until it is updated, so I will search the whole project for the old name.

For tests, behaviour is unchanged, so the item-entry and totals tests should only switch their using-declarations and expected values to the new name. That covers the case table in `ItemChecksRefuseWithTheirMessages`, whose `foco` member changes type. They should keep pinning the same targets: InfoAdicional after a price row loads, ProCod after a search is abandoned or an item is applied, VlVenda when an existing item is reopened, Qtde and PercDescAplicado on the item refusals, and TotalPercDesc or VlDesc on the order discount refusals. If they pass unchanged apart from the name, the rename is purely nominal.